The telephone logic keeps the state of the phone panel and the two call dialogs in structures whose fields carry widget names: Label2, Button1Caption, Button1Visible, BitBtn2Enabled, Label6, Sluchatko1Down, Timer1On and so on. Code that reads or sets them says nothing about what it means. A line such as "BitBtn2Enabled = true" hides that the cancel button becomes usable. The fields should be named for what they hold in the call: the caller's words, the answer texts, whether each answer is shown or enabled, the answer text of an outgoing call, whether the handset is lifted. Behaviour must not change.

The call-handling file today does its work through form state named after widgets. showCallerWords writes the caller's words into Label2 and the two answer texts into Button1Caption and Button2Caption. It then makes the first button visible, shows the second only if words.answer2Shown, and disables both while Speak runs. stationCallsPlayer and postCallsPlayer return early when Button1Visible is set. liftHandset sets Phone.Sluchatko1Down. The outgoing side writes the partner's answer into Label6, and the answered-path functions set BitBtn2Enabled. takeAcknowledgements enables BitBtn1Enabled once all block posts have acknowledged and a train is selected. None of these names says what the state means, and that is the whole problem.

The struct declarations already get new field names with comments describing them, so this file only has to follow. The new names are CallerWords, FirstAnswer, SecondAnswer, FirstAnswerShown/SecondAnswerShown, FirstAnswerEnabled/SecondAnswerEnabled, AnswerText, CallButtonEnabled, CancelButtonEnabled and HandsetLifted. I name the buttons by role, call and cancel, rather than by their captions. The captions are Czech and carry accelerators, so they would make poor identifiers. I keep "Shown" as the word for visibility because the dialog logic reasons about whether an answer is offered, not about a widget.

I could keep the old fields and add accessor functions with good names, but then two vocabularies would live side by side. I could also rename only the declarations and leave comments to map them, but that still leaves readers decoding call sites. A straight rename everywhere is the smallest honest fix, and the compiler catches any use I miss.

The logic must stay byte-for-byte equivalent. The guard in offerAnswered still checks whether the answer text contains "Čeká se". stationAnswered still derives `once` from the negated cancel-enabled flag. runCases still tests the negated cancel flag for the arrival-notice branch, and it still uses the handset flag both to pick up and to drop the handset. A subtle point: the handset flag means lifted, where the old name read as "down". I keep the polarity exactly as it was: true after pickup, cleared when no link or call remains. Only the word changes, so no condition gets inverted by accident.

Other places have to move too. The dialog-answering code sets the handset flag in AnswerStationCall, AnswerPostCall and IncomingCallClosed. The click handlers and timers use the answer fields and the renamed ClosesWhenSpoken. The panel struct also renames its lamp arrays and the ringing and underline flags. The window code that draws these forms probably reads the same fields and still needs a look, as do any remaining uses of the lamp arrays, RingKeyDown and PageCaptionsUnderlined. The outgoing form's MessageText and its former Timer1On need the same check.

Tests should pin down that nothing moved. The existing incoming-call tests only need their assertions rewritten against the new names. They should still check three things: the waiting dialog shows "Čeká se na zprávu." with neither answer shown, the handset is lifted on pickup, and the caller words and answers match per message kind with the second answer shown only when present. For outgoing calls, tests should still check that the answer text and the cancel button's enabling follow each reply path. They should also check that the call button enables only after every block post has acknowledged and a train is selected.